Every download request goes out addressed to Modbus unit 0, whatever unit the target device is configured for. Devices behind a gateway, or devices set to answer only their own unit id, therefore never see the image, even when the job names the right unit for each target. Downloads should address each request to the unit configured for the target being sent to, just as read-back and verify should. Existing callers that give no unit should keep today's behaviour.

Right now WritePlan holds the image span, the clamped chunk size and its chunk counts, but no unit. Its Encode passes the file-record position, the data, the length and the transaction id to modbus::EncodeWriteFileRecord, so the unit byte is whatever that encoder defaults to. ChunkedDownload builds the plan from the sendable image and options.chunkBytes only, so any unit in the options never reaches the frame. The read side is getting the same treatment. ReadPlan takes a unit and passes it to EncodeReadFileRecord, and JobRun copies m_plan.transfer per device and sets transfer.unit from the target before calling DownloadImage and VerifyImage. The download path has to honour options.unit as well, or a job would write to unit 0 and then verify against the real unit.

I'll store the unit in WritePlan as an std::uint8_t taken in the constructor, with a default of 0 in the declaration so other constructions of the plan keep their current behaviour. Encode then passes m_unit to the encoder. Making the unit a plan member fits better than threading it through Encode, because RequestPlan's Encode signature is shared with ReadPlan and every request in a plan goes to one unit anyway. A test should check that a plan built with a nonzero unit puts that byte in every encoded frame, in both file 16 and file 17 chunks, and that the default still encodes 0. It should also confirm that Judge still accepts echoes that carry the unit. I still need to look at whether the reply checks compare the unit byte.